The program's lists cannot tell cheaply whether the data behind them has changed, and this matters most when another program of the suite writes to the same file. Re-reading everything to find out is wasteful. What I want is a per-table change counter, kept per register where a table has registers. The database file should keep it up to date no matter which program or connection writes. Upgrading an existing file should add this. The recorded program version should rise so that files show they carry it.

Today the schema tests check a few things. The complete-schema check confirms that every column and index of each table exists in the file. The definition check confirms that every key column is a real field. The upgrade test confirms that missing columns and indexes such as kadok_PrimaryKey get added and that the program's version becomes 2.7. Nothing in these tests covers change stamps.

I plan to keep the stamps with triggers on the stamped tables, writing into a new stamp table keyed by table and register. The alternative would be to bump counters from our own write paths. That misses every write another program of the suite makes, and those writes are the ones a list most needs to notice. Triggers run whoever writes.

That choice brings constraints the tests must hold. First, a trigger runs inside the writer's connection. A writer without our registered functions or collations would fail on any trigger that names COLLATE, Nz(, IIf(, Val( or Trim(, so the definition test checks each trigger's SQL for those. Second, a REPLACE that removes a conflicting row does not fire a delete trigger for it. The only stamp that moves is the one for the new row's register. That is correct only if the removed row was in the same register. So every table stamped by register must have its register field in every unique index, and the register field must itself be a field. The kadok primary key (indrka, Numer) already meets this. I expect the key to appear among the table's indexes as a unique one, but I still need to check that. Tables stamped by register include kadok with indrka, fadok and fapoz with Indrsp, and zadok with Indrza.

The complete-schema check should also compare each trigger's stored SQL in sqlite_master with the SQL the schema generates, by name and in order. A trigger left over from an older definition would then count as a difference, just as a missing column does. The upgrade needs a way to report what it stamped. The test on an old file should show that the stamp table was added and that kadok and dboso got triggers. The stamp table itself must not be stamped, or its own triggers would write into it endlessly.

Adding stamps changes the file, so the program version moves from 2.7 to 2.8. The version data rows follow from that: an older 2.5 becomes 2.8, and 3.0 becomes 3.8 because only the minor number is behind. A newer 5.8 stays 5.8, because the version is never lowered. QB's 4.1 must stay as it is. The behaviour of the stamps themselves belongs in a separate test. That test writes through a plain SQLite connection and checks that only the right scopes move.